When the promotion window opens, a screen reader reads it whole as a dialog, which is correct. But after the user goes to a message box and comes back, the reader reads all the window's texts again. On return, the user should only hear where the focus is.

Today the window's accessible object is always built with the Dialog role, so a screen reader treats it as a dialog every time it becomes active. I want the role to switch to Window once the user has left the window for another one, such as a message box. The catch is that a reader keeps an object's role, and each object's parent, once it has them. Changing the role the factory reports is not enough. While the window is inactive, I also have to drop the accessible interfaces of the window and of every control whose window() is this one, so that fresh ones are made with the new role. I have to skip widgets that belong to another window, like a message box parented to this window, so its objects stay intact.

So the header gains a changeEvent override, a hasBeenLeft() accessor for the interface factory, and two flags, m_wasActive and m_left. The first deactivation after the window has been active sets m_left exactly once, and it never resets. A deactivation before the window was ever active does not count. The test should check three things: the role is Dialog at first, Window after another window takes activation, and still Window after the window is activated again.